If this program dies without a chance to clean up, for example from SIGKILL or a crash, the encoder it started keeps running. The orphaned process goes on burning CPU and writing output that nobody collects. The encoder should end whenever this program goes away, however it goes.

EncoderRun::Start puts the encoder into its own process group through setChildProcessModifier with setpgid(0, 0). Terminate can then signal the whole group, and a terminal Ctrl-C reaches only us. We catch Ctrl-C through the interrupt notifier and stop the job in ordinary code. That covers every exit where our code still runs. A SIGKILL or a crash runs none of it. Because the encoder sits in a separate group, nothing else tears it down either, so it is left orphaned.

In the same child modifier I set prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the encoder when its parent dies. This is Linux-only, which is fine here. One catch is that "parent" means the thread that forked it, so the QProcess has to be started from a thread that lives as long as the job. That probably holds for the main thread, but it still needs a look. The signal reaches only the direct child, so anything the encoder itself spawns is not covered by this.

Separately, the notifier now also handles SIGHUP, so a closed terminal stops the job cleanly. A test should SIGKILL the parent and check that the encoder process is gone.